When a picture control stretches a large picture down into a small area, the result looks aliased. For example, the title picture squeezed into the corner of the About window loses its fine lines. A stretched picture should be reduced or enlarged smoothly, with each pixel of the control showing the average of the picture's pixels under it.

Right now paintEvent draws a stretched picture with painter.drawImage(rect(), shown) under SmoothPixmapTransform. That filter samples only about four source pixels per target pixel. At a strong reduction, like the 8.7 times squeeze of the title picture, most source pixels are skipped and thin lines break up. QImage::scaled with Qt::SmoothTransformation does average everything under each target pixel. So I want to scale once to the device-pixel size the control covers and then draw that result unscaled. Redoing the scaling on every paint would be wasteful, so I keep the result in m_stretched, along with the cacheKey of the picture it came from in m_stretchedFrom. I rebuild it only when either of those no longer matches.

The target size has to use the ratio of the device actually being painted. A grab renders at the ratio of its image, which can differ from the screen's, so I take the ratio from painter.paintEngine()->paintDevice() and fall back to the widget's own ratio. The scaled image gets that ratio set on it so drawImage maps it one to one. setPicture and setPictureLoader both clear m_stretched, so a new picture never shows a stale one. The header comment should describe the averaging.

A test should check that a grab of a stretched, fine-lined picture matches the picture reduced with smooth scaling. It should also check that the control adapts correctly when the picture or its size changes.